In the controller-messages tests, two KELM tests repeat the same block word for word: "KelmConnectParsesTheVersionNumberAndReadsTheParam…" and "RefusedKelmImageReadIsToldAndStoresNothing". The block asks to show the parameters, waits until the KELM parameter list opens, closes it, and asserts that it appeared. Each test carries its own copy of the flag, the dialog hook and the wait loop. I want that sequence written once and shared by the fixture. New KELM tests should then be able to reuse it, and the existing tests should read more clearly. What the tests check must not change.

Right now each of the two KELM tests sets up a local `listShown` flag. It registers `OnNextDialog<CKelmParameterDlg>` with a callback that sets the flag and calls `reject()` on the list. It sends `ID_SHOW_PARAMETERS` to the `CDiagnosisDlg` window and then asserts that `ProcessEventsUntil` sees the flag set. After that, each test makes further checks of its own. The success test checks that parameters are read and that the image sum matches the simulator's KELM image. The refused test checks that `kImageNotRead` was shown and that nothing is stored. The two copies are identical, so any tweak to how the list is opened or closed has to be made twice.

I'll add a static helper to `ControllerMessagesTest`, next to `Shown` and `WaitShown`. It takes the window, does the hook, the command and the wait, and returns the bool from `ProcessEventsUntil`. Each call site keeps `ASSERT_TRUE` on that result. I return a bool instead of asserting inside the helper, because a gtest `ASSERT_*` inside a helper only returns from the helper and would not stop the test. Returning the result keeps the early exit in the test body, which is where it belongs.

The helper can be static only if `OnNextDialog` and `ProcessEventsUntil` can be called without an instance. The old code called them from test bodies, so I still need to check whether they are static or free functions. If they turn out to be member functions, the helper has to be non-static. The refused test sets its fault before the call, and that order stays the same. No new test is needed. Both existing tests should pass unchanged, and that confirms the helper matches the inline sequence it replaces.